Each check talks to the POP3 server in strict lock-step: for every new message it sends LIST, waits for the reply, sends RETR, waits again, and so on. On a mailbox with many new messages this costs a round trip per command and makes the first check slow. Servers that advertise PIPELINING allow commands to be sent ahead of their replies. The checker should find out what the server supports and, where pipelining is offered, send commands ahead. The messages, unique ids, sizes and error outcomes must stay exactly what lock-step produces, and servers without the capability must keep working as they do today.

Today a session opens with USER and PASS (or APOP), then STAT, and for each message to fetch it sends LIST n and then RETR n (or TOP n k in preview mode). It waits for each reply before sending the next command. The Dovecot expectations spell this out: LIST 1, RETR 1, LIST 2, RETR 2, LIST 3, RETR 3, then UIDL and QUIT. The session never asks the server what it supports, so it has no way of knowing that sending ahead would be allowed.

The fix starts by sending CAPA as the first command after the greeting, before login. If the reply lists PIPELINING, the fetch phase sends the LISTs for a window of messages together and sends each RETR as soon as its LIST has answered. A server that rejects CAPA, like the fake server in the session tests, which answers "-ERR unknown command", keeps the old lock-step order. I could simply pipeline against every server, but a server that never offered it may drop or mangle commands that arrive early. Asking first costs one round trip and keeps the old path intact for everyone else.

Every command sequence in the Dovecot tests now begins with CAPA. This includes the failed-password case (CAPA, USER, PASS), the verification-only check (CAPA, login, STAT, TOP 3 0, QUIT) and the cleared mailbox. In the APOP test the login command moves from index 0 to 1 and STAT from 1 to 2. With three messages, the pipelined order is LIST 1, LIST 2, LIST 3, then RETR 1, RETR 2, RETR 3. In TOP mode it is LIST 1, LIST 2, TOP 1 1, TOP 2 1. The resynchronisation case (TOP 3 0, UIDL, LIST 3, RETR 3, UIDL) looks the same apart from CAPA, because only one message is new.

Edge cases need care. If the connection drops partway through the window, LISTs and RETRs well beyond the failure point have already been sent. The account must then keep only the messages that arrived whole, with lastNumber and lastIdentity matching what lock-step would leave. An engine test covers this by hanging up on RETR 4 of 20 in both modes. The fault-injection tests should also run every scenario twice, once with a server that lists PIPELINING. Pipelining may reorder commands, so in pipelined mode those comparisons sort both sides. Logging must record the CAPA exchange, since its reply is interpreted. The login-log indices in the session tests shift accordingly.

Other pieces have to follow. The fake and fault servers need a way to advertise capabilities. The checker harness and the engine need a switch to turn pipelining off, so that both modes can be compared against the same mailbox. I still need to check whether any user-facing setting should expose that switch, or whether it stays internal.

Against Dovecot, the key test delivers 150 messages and checks the mailbox once with pipelining off and once with it on. Each time it records subject, unique id and size for every item and asserts that lastNumber is 150. The two lists must be identical, with 150 entries. The test also pins down that the modes really differ. Pipelined, LIST 40 must go out before RETR 1, which shows the window reaches well ahead. In lock-step, LIST 2 must come right after RETR 1. That lookup uses std::find, so the file needs to include algorithm.